Remote control over the text protocol can be switched on with /RimoTCP_Interface PORT, but there is no way to say which IPv4 address the server listens on. It always takes every interface, which is unwanted on shared machines and awkward for tests that must stay on loopback. Users want an option that takes an address and makes the server listen only there, with all interfaces staying the default when it is not given.

Today parseOptions knows /RimoTCP_Interface, which sets RimoTCP_Enabled and RimoTCP_Port, but nothing that names an address. So the remote server can only listen on all interfaces. I am adding a /RimoTCP_Bind option that takes one value and stores it as given in a new RimoTCP_Bind string on ProgramOptions. It also gets a line in the slash-option help. Kelvix::load then passes it to remoteServer_.configure as bindAddress, next to the enabled flag and the port. I keep the option independent of /RimoTCP_Interface so the order does not matter. It does not enable the server by itself. An empty string means all interfaces. I don't check the address while parsing. Whether the server rejects a bad address or reports it still needs a look.

In the option-parsing table test, OptionCase gets a remoteBind field and the check compares it with RimoTCP_Bind. The remote_bind case puts /RimoTCP_Bind 127.0.0.3 before /RimoTCP_Interface 5001 and expects the server enabled on port 5001 with bind "127.0.0.3", which pins that order does not matter. The remote_bind_last case puts /RimoTCP_Bind at the end with no value. It expects port 5001, the server enabled and the bind empty, so a missing value is not invented. The sibling parse test's ParsedState also has to carry remoteBind.